Decoding large JPEG 2000 images costs far more memory than it should. Every code-block record lives for the whole decode, yet much of it is only needed while packet headers are read: the Lblock, the pass count, the inclusion flags and the segment-list bookkeeping, plus each precinct band's two tag trees. On top of that, every codeword segment holds its own heap copy of its bytes. What I want is for the per-block data that stays alive to shrink to what tier-1 output really needs, with header-only state released once parsing is done. Peak memory should fall with no change in decoded output.

Right now `build_precinct_band` makes one zeroed allocation per precinct band. It holds the `CodeBlock` array and then the two tag trees, and it sets `lblock = 3` on each block. Each `CodeBlock` carries its geometry, its zero bit-planes and its segment list. It also carries header bookkeeping that only matters while packets are parsed. `free_precincts` walks every block, frees each segment's `data` and the segment node through `free_segments`, then frees the combined block. So for a big tile, all of that header state and both trees stay allocated until the tile is released, long after the last packet header has been read.

I want to split that allocation by lifetime. The `CodeBlock` array keeps only what output needs: coordinates, `zero_bitplanes` and the segment head. It becomes its own per-band allocation through `mem_new_array`. The per-block header state (tail, current, lblock, pass count, inclusion flags) and the two tag trees go together into a second allocation. That one comes from a header arena on the decoder. The band gets a `states` pointer next to the tree pointers, and the `lblock = 3` setup moves onto the states. Using an arena rather than separate frees means I can drop all of it at once with a new `tiles_drop_header_state`. That function walks tiles, components, resolutions, precincts and bands, nulls `states` and both tree pointers, then frees the arena. It has to cope with partly built tiles: null `tiles`, `components`, `resolutions`, `precincts` or `bands`.

Segments move out of per-block ownership into a store on the decoder. Segment records sit in chunks, and their bytes are kept as positions in the input, read back into scratch only when tier-1 decodes the block. Because of that, `free_precincts` no longer touches segments at all. It just `mem_free`s the block array, and `free_segments` goes away. The store and the arena are freed by the decoder itself, which I still need to wire into decoder teardown.

Some details need care. The old allocation was zeroed, and the header state relies on zero for `included_before`, `pass_count`, `tail` and `current`. So I have to confirm that `arena_alloc` returns zeroed memory, or clear it myself. Likewise `mem_new_array` needs to give zeroed blocks, because `segments.head` must start null. The size guard now checks `n` against `kMemMaxBlock / sizeof(BlockHeaderState)`. I still need to confirm that `mem_new_array` rejects an oversized `CodeBlock` count on its own. After the drop, nothing may touch the trees or states. So the call must come only after every packet of every tile has been parsed, and any later parsing path has to be ruled out.

Elsewhere, `read_block_header` and `new_segment` in the packet code need a `BlockHeaderState&` next to the `CodeBlock&`, and new segments come from the coded store. `SegmentList` shrinks to just `head`. The decoder struct gains the arena and the store. Tier-1 must read segment bytes back from the store instead of `data`.

Tests should decode images with several quality layers and many code-blocks, so that segments span several packets, and compare the output bit for bit with today's. They should cover a build that fails partway through a tile, so the arena and the block arrays are freed exactly once. They should exercise teardown both before and after the header state is dropped. A memory-accounting check on a large image would pin down the drop in peak use.